In the reception window, the spoken-answer option plays the Morse group or word, pauses, then speaks the answer in French, and the item is never keyed again. Learners want an option to hear the Morse once more after the answer, so they can match the sound to the answer they just heard. The setting should persist like the others.

The file I'm touching is a test table. Each row pairs a shortcut key and a window name with the list of object names of the controls that window should expose. Its "conditions" row, for Qt::Key_J and ReceptionWindow, ends with CBreponse and SEpauseReponse. I'm adding a new checkbox, CBrepeter, to ReceptionWindow next to those two. spokenAnswerPause gives way to spokenAnswers, which returns a speech::AnswerOptions holding the pause and a keyAgain flag. The control list therefore has to include CBrepeter at the end, in the order the window creates its controls. Otherwise this check probably fails, or stops pinning the new control.

Elsewhere, the new box must stay enabled when the conditions are switched off, just as CBreponse and SEpauseReponse do. Its state must also survive a restart, which the generation test checks. What happens when the box is checked but CBreponse is not still needs a look in the renderer. spokenAnswers returns nothing in that case, so the second keying probably never happens then.